Converting text set in the Devanagari glyph fonts does more work per glyph than it needs to. Every letter of an open syllable copies its consonants into a fresh string, error marks are copied too, and each vowel sign is checked against every merge rule, even those that can never match it. Conversion should get cheaper while its output stays exactly the same, including for nukta forms, error marks, the half r and sign merges.

Today `GlyphDecoder::Letter` owns `consonants` and `mark` as `std::string`. Every `Push` copies the step's consonants, a nukta form is applied by replacing the prefix in place, and `AddMark` stores its mark in a separate `mark` field. I want every text in a letter to be a `string_view` into the reading, its rules, or a text made for the current syllable. An error mark then becomes an ordinary modifier. Made texts go into a `std::deque<std::string>`. I am not using a vector, because growing it would move short strings and leave the views pointing at freed memory, while `emplace_back` on a deque leaves existing elements where they are. To add a letter to consonants, I append in place when the view already points at the last made text. Otherwise I copy it first, then point the view back at the grown string, since its buffer may move. `made_` and a new `marked_` count are reset at the start of `Convert`. Flush probably needs to clear them per syllable too, and it can skip the mark-writing pass when `marked_` is zero. Whether `AddAccent` has to count as well still needs a look.

For merges, I precompute `mergesOf`, one list per byte whose step is a `kSign`. Each list keeps only the merges whose sign is empty or equals that step's vowel. `copy_if` keeps the rules in order, so the first rule that applies still wins. `MergeSign` must index the table with the sign's own byte. Tests should check that output stays identical for nukta consonants, error marks, `kAppendR` extension, reph over a vowel, and sign merges, including across repeated `Convert` calls.